When a stored setting has the wrong type, start-up stops with an error message, and closing the program then writes the window's current values over the whole settings store. Every setting the user still had is lost that way, with no warning. Also, when the stored language was already read before the faulty value, it is not applied, and neither are the values read before the stop. A stopped start-up should apply whatever it did read, including the language. It should leave the store untouched at shut-down and tell the user in the status bar that the settings are not saved. Separately, switching the language while a computation runs should not lose the button's stop caption.

Today loadSettings applies groups A to C and the Losnummer caption. If the loaded result carries an error, it shows the error and returns false at once, so the language and groups D to H are never applied. That holds even when the stop came late, in group F, after the language had been read. At close, saveSettings builds a SettingsBinding from the window and saves binding.read() to the settings file without any check. After a stopped start-up the window holds mostly defaults, so the save replaces every value the store still held. That is the real damage: one mistyped value costs the user all their settings.

I move the language and group D–H block ahead of the error check and guard it with "no error, or a language was read". A load that stopped in group A has no language and applies nothing more. A load that stopped later applies the language and the values read before the stop. The order of language, then D to H, stays the same as before. An index outside 0..5 still applies no language, because select ignores it. On error I still show the dialog and return false. I also show a status-bar notice, and I put its text in one static function so the error path and saveSettings share a single wording. In saveSettings I check m_startUpStopped first. That flag is probably set from this false return in startUp, which I still need to confirm. When it is set, I show the notice and return without writing. I prefer skipping the save to partly merging the values, because the store should stay exactly as it was.

I also connect Languages::applied to ComputationController::retranslateCaption. A language applied mid-run otherwise overwrites the stop caption on BitBtn4. The controller then keeps the new text as its idle caption and puts the stop caption back.

Tests should pin down several cases. A store with a wrong type in group F should apply the language and the earlier values, return false, show the notice, and leave the file unchanged after close. A wrong type in group A should apply no language and also leave the file unchanged. A normal start-up should still save on close. A language switch during a run should keep the stop caption and restore the translated idle caption when the run ends.